A session only exposes its current tallies, so a panel or script cannot show how the run counts developed over the draws since the last reset. Users want the session to keep that path, in a compact form that stays small even on very long runs. A reset should empty it, and a restore should start it at the restored tallies. Users should be notified when it changes so views can redraw.

Today RunSession keeps only `state`. `draw_once` calls `simulate_draw` and returns, `reset_tallies` zeroes the tallies, `restore` copies them in, and `emit_results` signals `resultsChanged`. Nothing remembers earlier points, so the path has to be recorded as draws happen. I am putting a RunHistory member in the session rather than letting the facade sample it. Sampling from outside on `resultsChanged` would miss draws that happen between emissions.

In `draw_once` I record after every outcome except `tallies_full`, because in that case no draw was counted. `stop_condition` still counted a draw, so it is recorded. A reset clears the history. A restore restarts it from the restored state, so that state is its single checkpoint. The recorder keeps its own changed flag. `emit_results` emits `historyChanged` right after `resultsChanged`, and only if the object is still alive and the flag was set, which gives at most one emission per results emission. The thinning (every draw up to 100, then about 5 % spacing, with the latest draw kept) belongs inside RunHistory. Tests should pin these points: history is empty after a reset, a restore leaves one checkpoint, a full tally adds nothing, and a signal follows each `resultsChanged` in which the history changed.